The fault tests miss several ways the converter can fail in real use. With `--json` piped to a reader that stops reading, SIGQUIT should still be heard and a second signal should still end the run at once. Under a file size limit, only the file that hits the limit should fail, with its cause, and the batch should go on. Each source should be opened only once. Output to a FAT USB stick should work. Leftovers from runs that were killed should be cleared by the next run. Each of these needs a test that holds it in place.

The background `Child` helper always sends standard output to /dev/null, and its `wait` blocks until the child exits. That rules out the case I care most about, where the report fills a pipe nobody reads. I will give the constructor an optional descriptor, defaulting to -1, that becomes the child's standard output. I will also add `wait_a_while`, which polls `waitpid` with WNOHANG inside `eventually` and returns nothing if the process is still alive. If the fix fails, that test then fails instead of hanging the suite. The pipe is made with O_CLOEXEC, and `dup2` onto fd 1 clears that flag on the copy. The parent closes its write end so only the child holds it.

For the full pipe test, 1500 small bitmaps with long names, run with `-j 2`, give enough JSON lines to fill the pipe. Lines are not split across the pipe's pages, so I treat the pipe as full once FIONREAD reports at least capacity minus 8192. Then SIGQUIT must put "interrupted" into the error file, which shows the first signal is handled while the workers are blocked. SIGTERM must then end the process with 130 within the wait. No name starting with a dot may be left in the output folder afterwards. How the program makes a blocked write give way to the second signal still needs a look on the program side.

For the file size limit, the test sets `ulimit -f 400` in the shell and writes a large bitmap as plain PPM next to a small one, with `-j 1`. The run should exit with 1 and report "cannot write 'out/a-big.ppm': File too large". Only b-small.ppm may remain. This depends on SIGXFSZ not killing the process, which I need to check in the program.

For "opened once", I first make a PCX copy of testorig.jpg. Every reader that comes before PCX's is offered a PCX file first, so any reopen would show up. An inotify watch for IN_OPEN then counts the events while a conversion runs, and the count must be exactly 1. Stat-ing the path is not enough here, because a second open of the path is where a pipe or link swapped in meanwhile would be read.

For FAT, the test support gains a `FatFolder` that mounts a mkfs.vfat image with fusefat. It skips with `why()` when the tools or /dev/fuse are missing. FAT has no hard links and no unnamed files, so the test checks that both outputs appear and that a.png really decodes as a picture. It also checks that an existing b.png is kept, with "exists" in the error, and replaced under `--overwrite`. I remove and rewrite the old file first because fusefat does not truncate.

For leftovers, I learn the real private-name format by calling `engine::OutputFile::create` with a named file. I then forge three names from it: one for a pid that has exited, one for this live process, and one carrying another machine's name. The next run must remove only the dead pid's name. In TMPDIR, only the empty scratch file goes, and the non-empty CSWCLASS8.tmp stays. Separately, I tighten the memory-wait test so it also checks for "in the 100 MiB of memory available".